When a picture has been turned or mirrored (a view perspective other than 1), region selection and floater handling go wrong. Dragging a rectangle over what is on screen selects the wrong stored pixels, moving a floater shifts it in the wrong direction, and ClientToImage reports coordinates in the turned layout rather than the stored one. A view showing only part of the picture (a source offset) also misplaces regions. Regions and floaters are kept in stored pixels, so whatever the user marks on screen must land on the same stored pixels whatever the perspective or offset.

Today windowToImage only removes the destination offset and scales by src_ over dst_. It never adds src_'s own offset, so a view that starts partway into the picture maps the selection too near the origin. It also knows nothing about Bitmap.viewPerspective. The region and the floater are kept in stored pixels, but this transform only ever reaches shown pixels. For perspective 1 with src_ at the origin the two agree, and that is probably why the problem has gone unnoticed.

I want one transform that goes from window to shown to stored. I'll add a small helper, shownToStored. For each perspective from 2 to 8 it builds the stored-to-shown matrix, working on pixel edges with W and H as the stored size, and returns its inverse. Writing the forward turn and inverting it is easier to check than writing eight inverses by hand. Reflections and 90-degree turns have exact inverses, so nothing is lost. windowToImage then gains the src_ translate on the outside of the scale and is multiplied by shownToStored. Qt's operator* applies the left factor first, which is the order I need.

MouseUp maps the x and y edges separately through mapX and mapY. That only works while x depends on x alone. After a quarter turn the stored x comes from the shown y, so the per-axis lambdas give nonsense. Mapping the whole window rectangle with mapRect handles the axis swap, and it also normalises the flips, because a mirrored axis puts the left edge on the right. I keep the floor with the 1e-9 nudge and the minus one on the far edges. The rectangle is still in edge coordinates and becomes an inclusive pixel rectangle afterwards.

dropFloater needs the same idea for a displacement rather than a point. dragTotal_ is a window delta, and toImage scales it into shown pixels. That step has to be turned, but the translation part of the perspective matrix must not apply to it. So I map the shown vector and the origin through shownToStored and take the difference. This gives the rotated or reflected step, which I then use to move floaterRect_.

ClientToImage in the companion code computes shown coordinates with integer arithmetic. For perspective 1 it should stay exactly as it is. Otherwise it should map the pixel's centre, x + 0.5 and y + 0.5, through shownToStored and floor the result. Mapping the top-left corner instead would land on the neighbouring stored pixel whenever an axis is reversed. The header needs the new private declaration next to windowToImage. The default case returns an identity, so nothing changes for perspective 1.

The test should take a picture that is not square, 100 by 60, and paint a 10 by 10 green corner at stored (0,0). Then it rotates by 90, checks that the perspective is no longer 1 and that the shown size is 60 by 100, and finds the green block on screen. With RegionTracking at 1, dragging across exactly that block must give GetRgnHandle equal to QRegion(0, 0, 10, 10). That catches wrong axis order, a wrong sign, and an off-by-one at the edges. ClientToImage of a point inside the block should give a stored x below 10, and the block's centre should fall inside the region.